Pictures can only be shrunk to their box: they are reduced as far as the box requires, never scaled to fill it, so small photos stay small. I want a way to load a picture scaled to its fitted size, up or down. Decoding should avoid doing more work than needed and should not lose sharpness.

Today `ScaleForOrientation` turns the box with `TurnBox` and asks `ScaleDenominator` for the smallest of 1, 2, 4 and 8 that brings the picture within one and a half times the box. That suits reducing. For fitting it is too coarse, and it cannot enlarge. libjpeg can scale by M/8 for any M from 1 to 16 in its inverse DCT, giving ceil(side × M / 8) pixels a side. So I pick the smallest M whose output is at least the fitted size in both directions, capped at 16. The resampler then only ever works down from a larger image (only slightly larger unless the fitted size is under 1/8 of the source), or enlarges what is left past 2×, and the DCT does the heavy scaling cheaply. I do the arithmetic in int64 so large sides times 16 cannot overflow.

I am dropping `ScaleForOrientation` and the orientation include. Whoever decodes, probably `DecodeJpeg`, now has to turn the box itself before calling either helper, and that still needs a look. The bench's `BareDecode` takes num/denom to match. Tests should pin exact thresholds: the ceil rounding (an output that falls one pixel short forces the next M), a case where only height drives M, a fitted size of zero returning 1, and targets beyond 2× returning 16.